When a modal dialog closes during an event, the windows below it only get their activation notices at the end of the following event. So the first click after a message window is dismissed, for example by pressing Enter, does not reach a push button in the window below. It only works on a second try, after something else, such as a repaint, has run. The window below should be fully active for the very next event after the dialog goes, so that a single click right after closing a dialog works.

In `Glow::EndEvent`, after the end-event hook, the code first delivers the queued activation notices. Each entry leaves `pendingActivations_` before its handler runs, and the next entry is found with `upper_bound`. After that the code deletes everything in `pendingDeletions_`. Deleting a modal window pops it and queues OnActivate for the windows beneath it. Those entries land in `pendingActivations_` after the notice pass has already run, so they wait for the next EndEvent. Until then the widgets have probably not rejoined their root's lists, and the next mouse event misses them.

I will move the notice loop into its own static helper, `DeliverActivationNotices_`, and declare it in the header. In EndEvent I will alternate notices and deletions in a loop, and keep going only while a round deleted something and new activations are pending. The loop ends because each extra round requires something to have been deleted. A notice handler could queue further deletions, but the pending set is finite. Simply swapping the order, deleting first, is not enough. Notice handlers may delete components that are still waiting for their own notice, and the existing ordering protects that case. Rerunning the notice pass keeps that protection. Menu flushing and clearing `inEndEvent_` still come last.

The existing modal test must change. After the second window closes itself during a mouse event, "first.activate" should already be logged. A following idle should produce no notices. I will also add a message-window test: push a dialog over a window that has a push button, dismiss the dialog with key 13, then press and release on the button and expect exactly one hit.